Two separate gate classes read converter input line by line. One serves raw record files and the other serves coordinate lists. Each handles lines that are cut short in its own way, and callers have to pass a cut-line mark when opening files. The converters, including the MAPA2 writer, should all read input through one shared gate, so that records and cut-short lines are treated alike everywhere.

The MAPA2 writer reads the input twice through RawRecordGate. The first pass, readCodes, collects codes from Coordinates records, where a record cut short gives no code. The second pass, in Mapa2Writer::write, uses kMapa2Records and hands each RawLine to Mapa2Pass::line. Other converters use CoordinateLineGate instead, or look for "CO,Coord Order:" in the raw text themselves. I am merging both into a single LineGate whose line type is GateLine. Elsewhere that lets the coordinate-order setting come from the record kind, and it drops the CutLineMarkFor argument to OpenConverterFiles.

For this file the work is only a rename. The header include, the gate type in readCodes and write, and the line type taken by Mapa2Pass::line all change. The code uses only open, reader().error(), next, and the line's text and record. LineGate needs to keep all of these with the same meaning, and I should confirm that it does. A test should run a MAPA2 conversion on a file that has comments, repeated names and a truncated coordinate record. It should check that the output, the leading comment handling and the code list are unchanged, and that the cut-short record still yields no code.